Each logging run should leave a record beside its log that names the board it used, meaning that board's name and the device ID that was shown for it. Today the board list keeps only display strings, so that information is lost by the time a run starts. A record needs the board as the user picked it.

ListBoards builds one display string per board from the index, name and device ID, and returns only those strings. It uses a single device_id variable for the whole list, so a board whose ID call writes nothing shows the ID of the board before it. The name and ID exist only inside the formatted text. When a run starts from a list position, nothing can recover them reliably, because re-querying the driver might give a different ID than the one the user saw. So I keep, alongside the strings, a ListedBoard holding the same name and device_id pushed at the same point. That way the values are exactly what was displayed, including the carried-over ID and the error text used as a name.

The store is a function-local static, used on the main thread only, and cleared at the start of each ListBoards. ListedBoardAt returns nullopt for a negative position or one at or past the size. Tests should call ListBoards, start a run, and check that the record's board name and ID match the listed ones. A lookup outside the list should give none.